When a recording cannot be added to Ovantrellium.flst, the message always asks "Is the output folder read-only?", whatever the real cause was. Users need the line under the first one to name the actual refusal, so they can fix it, the same way trace exports do.

Today AddToBatchList builds its failure message by hand in two places, once for a list that cannot be read and once for a failed atomic write. Both join "Error opening Ovantrellium.flst.", the fixed kReadOnlyHint, the path and the reason. That hint is wrong when the folder is missing, when the name is taken by a folder, or when a write fails for some other reason. The export code probably already has ShowExportFailure, which picks the second line from what holds the name and from the error, and the export tests expect lines such as "The output file is a folder." and "The output folder does not exist." Rather than teach the list its own copy of that logic, I plan to route both failures through ShowExportFailure. I'll keep the opening line as a header constant, kBatchListError, so callers and tests share one spelling.

The header comment has to say that the second line now names the refusal, and the return values stay as they are. Tests should check the read-failure case as well as the write-failure case: a read-only list, the list name held by a folder, and a missing folder. The window tests expect the status bar and the last line of the evaluation box to show "List refused, …" with the file path, so the list's message has to fit that form too.